Batch rendering still has rough edges. Its "Is a directory" message stays in English while the renderer's other messages are being made translatable. Warnings about a picture in a batch do not say which file they concern, which matters now that deep-channel pictures get a note that they are written with 8 bits. If the system refuses to start one of the worker threads, the whole batch fails. The batch code also depends on glibc-only allocator calls. Batches should finish with whatever threads are available and report in the user's language.

RunBatch starts one worker per hardware thread, capped at the number of files. Each worker loads a file, reports its warnings through BatchProgress, copies it into a reused spare picture, draws and saves it. Before the workers start, it calls mallopt to turn off mmap allocations and heap trimming so that each file's large buffers reuse the heap's pages. That needs malloc.h and INT_MAX from climits, and it ties this file to glibc. Probably the spare picture already handed to CopyOf keeps most of that reuse. I am dropping the tuning and both includes rather than wrapping them in platform checks.

Thread creation is the real hazard. Any emplace_back of a std::thread can throw std::system_error when the system is out of threads or memory, and that exception currently escapes RunBatch before this thread renders any file. The workers share their files, and the calling thread always runs work() itself, so I catch system_error around the spawning loop and keep the threads that did start. The batch still finishes, in the worst case on this one thread, and the join loop only joins threads that exist. Because only system_error is caught, and only around the spawning loop, other failures still propagate as before.

The directory error goes through QCoreApplication::translate in the "Renderer" context, with platform::fillIn, like the stream messages elsewhere. BatchProgress::Warnings now takes the input's name as well, so TellWarnings can name the file in its deep-channel note, and it clears the progress line for that note too. Tests should check that a batch containing a directory reports the translated text under that file's name, and that a deep-channel input gets a warning naming it. Making thread creation fail on purpose is hard, so that path probably needs a review rather than a test.